Joined queries build a fully sorted index over every right-table row up front, even when a filter or hash lookup will discard most of them or never use the sorted order. The right side should hold only the rows it needs, and sort them only when a lookup by bisection actually needs that order. That avoids sorting rows that are thrown away or never searched.

Today `initIndex(iterator, column)` does everything in one go. It sets `indexedColumn`, takes the iterator, builds `comparator_`, runs `processRequest` with an empty condition list so that every row is kept, and then sorts by that comparator. The joined-set factory calls this for the right table, so the right side is always a full sorted copy. The left set is likewise filled with every row. The joined set is moving to narrow each side and to find partners through a hash table, so that up-front sort is probably wasted work.

I'll split the body into two parts. One keeps rows under caller-given conditions, in table order. The other does the sorting. `initIndex` becomes the first part with an empty list followed by the sort, so its behaviour stays the same. Because `findRow` must still bisect correctly on a set that was built unsorted, it sorts on first use when `hasPermutation()` is false. The header comment needs to say that an unsorted set's positions are its table-order rows until that first lookup. Tests should check that `findRow` on a filtered, unsorted set returns the right rows, and that a plain `initIndex` is unchanged.